Every control with its own notification handler table (combo box, drop-down, combo slider, combo menu, checked combo box, tree view, scroll view, numeric up-down) carries the same hand-written Receive and Unregister overrides. They differ only in the handler member and the base class. The copies drift and make new controls tedious and error-prone to write. I want one shared way to express this chaining, with the same behaviour.

Today LComboBox::Receive forwards to mComboHandler only when the handler is non-null and IsCreated() holds. It returns the handler's result if that result is non-zero, and otherwise falls through to LDropDownControl::Receive. Unregister calls RemoveEntry on the handler when it is non-null, with no IsCreated check, then defers to the base. The same two functions appear nearly verbatim in LDropDownControl, LComboSlider, LComboMenu, LCheckedComboBox, LTreeView, LScrollView and LNumericUpDown. Only the member name and the base class vary; every copy uses IsCreated() as its guard. A macro taking class, base and member captures exactly those axes, plus the guard condition. Each call site keeps passing IsCreated() explicitly rather than hard-coding it, so a control can use a different guard later. Construction also moves behind a MakeHandlerTable helper so the handler type is deduced from `this`. LNumericUpDown needs a std::nothrow overload because it checks for null after allocating.

The macro has to keep the asymmetry exactly: the guard applies to Receive but not to Unregister. It must also keep the "non-zero result short-circuits" rule. The header declarations probably still need checking so they match what the macro defines. Tests should pin down three things. A handled notification does not reach the base class. Notifications before creation go straight to the base. Unregister removes entries even before creation.